TBar::New and TBar::NewAt both build a bar by setting the same four things one after another: button width, button height, border, and the mode read from the mode string. Because the two places repeat this, they can drift apart, and a fix to one may be missed in the other. I want both constructors to start from one shared setup of these values. What a caller sees should not change: a side bar still docks and stacks its buttons, and a bar placed at a rectangle still stays undocked.

Right now TBar::New and TBar::NewAt each make a TBar with std::make_unique. Each then sets nBtnWidth, nBtnHeight and lBorder, and sets nMode from modeOf(cMode), where an unknown mode becomes TBar::kTop. Only after that do the two part ways. New measures the window's client rectangle and docks the bar. NewAt sets nTop, nLeft and nBottom from the rectangle it is given. Those first four assignments are the same in both, word for word.

I'll put them into one helper in the anonymous namespace, next to modeOf. It builds the unique_ptr, fills in the four fields, and returns it. Both constructors then take their owned pointer from it and go on as before. I keep the placement out of the helper, because New and NewAt place the bar in quite different ways. Also, New's placement depends on nMode already being set. I considered a TBar constructor that takes these arguments, but that would touch the class declaration and every other place that default-constructs a TBar. A file-local helper keeps the change inside this file. The order of work stays the same: the fields are set before New reads the client rect.

Behaviour should not change, so a test should pin down both paths together. First, a bar made with TBar::New and "LEFT" should end up as oWnd.oLeft, with nMode equal to kLeft. Its buttons should stack: each one has nLeft 0, and the next one's nTop is one button height plus the group gap. Second, a bar made with NewAt should become oWnd.oBar, leave oLeft unchanged, and sit at exactly the coordinates it was given.